The Python binding's `Mesh.write` cannot add an impostor billboard as the last level of a .glb. The command line's build `--impostor` can do this, and the web tool's download is gaining the same option. Python users who script tree exports therefore cannot get the same game-ready .glb without shelling out. Please let `write` take an `impostor` keyword that defaults to off. Asking for it with any output other than .glb should give a clear usage error that tells the user to write a .glb.

Today `py_mesh::write` fills a `tree_output_request` from its keyword arguments: subdivide, triangles, lod, wind colours, wind and preview. It checks their ranges with `usage_error` messages, then hands the request to `checked_outputs`. The request probably already has an `impostor` field that the command line sets for build --impostor. The binding never sets it, so Python has no way to reach that path.

I'll add a `bool impostor` parameter placed just before `preview`, set `request.impostor` from it, and add a matching `py::arg("impostor") = false` in the pybind11 `def`, in the same spot. Because the arguments are keyword-only after `path`, putting it before `preview` breaks no callers. I'll also check the value early, next to the other range checks. If `classify_output(path).kind` is not `output_kind::glb`, I'll throw a usage error saying the impostor is a level of a .glb file and to write NAME.glb. This matches the server's 400 for impostor=1 with a non-glb format.

I check this in the binding instead of relying on `checked_outputs` so the Python user gets a message in Python terms ("impostor=True"). I'm not sure `checked_outputs` rejects this case at all; that still needs a look. Still to check: whether the rest of write already passes `request.impostor` through to the writer, or whether it needs wiring. Also, a tree with no faces is refused for the impostor on the server side; write may need a similar guard. Tests should pin down three things: impostor=True on a .glb yields a file containing "tree_impostor" and "MSFT_lod"; a .obj path raises the usage error; and the default leaves the output unchanged.